The show-run test harness cannot tell what path the program passes when it plays its click sound, or how long each call takes. The program folder is also always an anonymous temporary folder. Tests need both to check that the sound path is built correctly, including when the folder has an unusual name.

Today the recording wrapper for the click sound, `recordingBlip`, pushes a snapshot into `trace` and forwards to the real `sndPlaySoundA`. It keeps nothing about the path it received or how long the call took. I want one record per call in `ShowRun`, holding the virtual start time `t`, the path bytes as received, and the elapsed virtual seconds. Since a blocking sound advances virtual time, the elapsed seconds are the sound's length. Keeping them in their own vector, rather than in `Snapshot`, keeps the trace unchanged for existing tests.

To exercise path building, `Config` gets a folder name, empty meaning any folder. `SimHost` then creates a folder of that name inside its temporary root and removes the whole root on destruction. If creating the folder fails, the root must be cleaned up before the constructor throws. Tests should pin the recorded path bytes for a folder name with spaces or non-ASCII bytes, and check that the recorded seconds match the sound's length.